The editor window's dark blue background spreads into its bars and menus, so the menu bar, the status and tool bars and the drop-down menus all come out dark blue instead of in the desktop's normal colours. They are hard to read and look out of place. Only the window's own background should be dark blue; its bars and menus should keep the system's usual look.

Today the TForm105 constructor copies the window's palette, sets QPalette::Window to color_from_tcolor(kWindowColour), applies it with setPalette and turns on setAutoFillBackground. A palette set on a widget propagates to its children. So the bars built by the bar() helper, the menu bar and the menus all inherit the dark blue Window role, and anything that fills its background with that role paints itself dark blue. The colour was meant for the form only, but the palette is the wrong place for it because it cascades.

I'll drop the palette change and auto-fill entirely, and override paintEvent on TForm105 to fill rect() with the dark blue through a QPainter. That colours only the dialog's own surface, and children paint over it with their inherited desktop palette. A style sheet on the window would cascade the same way unless carefully scoped. Resetting each child's palette by hand would be fragile and would miss widgets added later. The override needs a protected declaration in the class header. I'll also note near bar() that the bars deliberately keep the desktop colours. A test could probably check that a bar's Window colour is not kWindowColour, though what ends up painted is easiest to confirm by eye.